The workbook save cannot be built or run on Windows. It creates its temporary sibling file, carries over the old file's permissions, and swaps the finished file into place using POSIX-only calls, and it turns file names into bytes with Qt's local encoding. The save needs to work the same on Linux and Windows. It should keep the existing guarantees: a temporary file beside the target, the old file's permissions kept, the file synced before the swap, and an atomic replace of an existing workbook. It must also handle non-ASCII paths correctly on both systems.

Today `TemporarySibling` makes a hidden `.name.<random>.tmp` next to the target with `::open(... O_EXCL | O_CLOEXEC, 0666)`, closes it, and keeps the name. On `EEXIST` it tries another random name, and on any other error it gives up. Its destructor `::unlink`s the file. At the end of `SaveToWorkbook` the code does three things in order. It calls `::stat` on the target and `::chmod`s the temporary file to the same mode bits. It syncs the temporary through `IFileLayer`. Then it `::rename`s the temporary over the target and reports `errno` on failure. None of these calls exist in the same form on Windows. Plain `rename` there also refuses to overwrite an existing file, so an ordinary resave would fail. The names are made with `QFile::encodeName` and read back with `QFile::decodeName`, which ties the byte form to the local 8-bit codec.

The project is collecting system calls into a platform layer that takes UTF-8 paths and returns an error number, zero on success. On Windows it converts those paths to UTF-16. I route this file through that layer. `createFile` returns an error code, and `isNameTaken` decides whether to retry with another random name, so the layer owns the difference between `EEXIST` and the matching Windows codes. `removeFile` replaces `unlink`. `copyPermissions` replaces the stat/chmod pair. `replaceFile` replaces `rename` and returns its error directly, so I no longer read `errno` after the call. I'd rather not put `#ifdef`s in this file. The entry point and the signal guard are already moving to the same layer, and keeping all conditionals there gives one place to test both systems.

Because the layer expects UTF-8, every name conversion here has to agree. The temporary name, the scratch folder passed as `options.tmpdir`, and the target all become `toUtf8()`. `syncFile` and `workbookComplete` turn them back with `QString::fromUtf8`. If I mixed `encodeName` with a UTF-8 layer, a name like "Prüfung" could be written under one spelling and opened under another. The same UTF-8 temporary name also goes to the xlsx library. I still need to check that the library opens UTF-8 paths correctly on Windows, because a plain `fopen` there would probably not.

Some edge cases carry over and the layer has to keep them. When the target does not exist yet, `copyPermissions` must do nothing quietly, as the failed `stat` did before. `replaceFile` must overwrite an existing target on Windows. If it fails, the temporary stays owned by `TemporarySibling` and is removed in its destructor. `released()` is called only after a successful replace. A non-retryable create error still leaves the object invalid, and that leads to `LXW_ERROR_CREATING_XLSX_FILE`. The retry loop and `throwSystemError(EIO)` for an incomplete workbook stay unchanged, so `<cerrno>` is still needed. Only the `fcntl`, `stat` and `unistd` includes go.

Tests belong at two levels. The platform test runs on Linux and under Wine, so it should pin down four things for a non-ASCII name on both systems. `createFile` must fail as name-taken on an existing file and with the missing-folder code in a missing folder. `replaceFile` must overwrite an existing target. `removeFile` must delete the file. At the save level, the existing workbook tests should still pass: a resave keeps the old mode bits, no temporary file is left behind after a failure, and a save to a path with non-ASCII characters succeeds and reads back whole.